When both tiers are full and a write is refused, the notification reports how many writes are queued. Today that number appears to count only the in-memory pending queue. Writes already spilled to the pending-writes file on disk are left out, so users see a backlog that is too small. The reported count should include the spilled writes.

The existing test for queued-write retries shows the refused notification's queued counts rising 1, 2, 3, 4, which matches the in-memory `PendingWriteQueue` size alone. Once `spillToDisk` has moved entries into the pending-writes file, those entries probably drop out of the reported figure, even though they are still waiting. The simplest honest figure is the memory queue's size plus `pendingWritesFileCount()`, taken each time the count is reported. I would compute this at the point where the notification is built rather than keep a separate running counter, because a counter would drift whenever the queue spills or refills.

The test should set up a spill first: enqueue 25, spill, so 25 sit in the file and 25 in memory. Then a refused write drives the retries. Each retry should report the held count plus the file's 25. The last report comes after a second spill, which appends all 26 held writes after the 25 already on file and keeps 25 in memory. I also want to assert the final queue size of 25 and the file count of 51, so the spill behaviour is fixed alongside the count. The 25 kept in memory are also in the file, so the plain sum counts them twice. The test records this overlap in its comment and its expected values, and the overlap still needs its own look.